The panel front end hard-codes its status colours in scattered switch statements. The board card's condition label uses inline hex values for "unplugged" and "not bound". The main window's session banner has its own background and text colours for "not attached" and "attached". The lamp grids also get their colours converted locally. Because of this, the palette cannot be reasoned about or tested in one place, and it can drift between widgets. The colours should come from the same shared panel description the lamp colours already use, with the visible appearance unchanged.

Today BoardCard::ShowState switches on the PanelBoardCondition. It wraps the word in a red span for Unplugged, a grey span for NotBound, and leaves Bound plain. PanelWindow::ShowStatus does the same kind of switch on PanelSession::State. It sets a yellow or green stylesheet and deliberately does nothing while Attaching. BoardCard also has a file-local QtColor that turns a PanelColor into a QColor, used only to build LampGrid colours from PanelLampColor. The colour choices already partly live in the non-Qt panel layer, so the inline hex strings are the odd ones out.

I want the non-Qt layer to answer "which colour, if any". It will do this through PanelConditionColor returning an optional PanelColor and PanelStatusColor returning optional background/text colours. The widgets then only render the answer. An empty optional carries the real cases: Bound shows the bare word, and Attaching leaves the previous stylesheet in place. I'll keep a comment there, because that no-op is easy to "fix" by accident. QtColor moves into PanelWidgets so both BoardCard and PanelWindow can use it, which is why the window now includes PanelWidgets.h. LampGrid takes the PanelCardKind and picks its colour itself, rather than each caller converting it. I render hex via QColor::name(HexRgb). The hard-coded #b00 and #777 shorthands become six-digit values, and the new table has to hold values that look the same.

A test should pin down the table itself. Unplugged and NotBound need colours matching the old red and grey, and Bound needs none. NotAttached and Attached need the old background/text pairs, and Attaching needs none. I should also check that LampGrid still produces the same Leds and Datalines colours it got before.